A host connection to a server has two gaps. The name lookup runs before the connect deadline is applied, so a slow or hung name service can stall Connect well past the limit the caller gave. And when a server vanishes without closing the connection, a host that is only reading never notices. It sits on a dead socket with no end. Connect should honour its limit from start to finish, the lookup included. A silently lost peer should show up as a closed connection within about 25 seconds.

Right now Connect sets its deadline and then calls getaddrinfo directly. The blocking lookup has no bound, so the limit only covers the connect attempts that follow. My plan is to run the lookup on a thread of its own through a bounded call helper (CallWithin). If it overruns, Connect gives up when the limit is reached and leaves the thread to finish, and a cleanup function frees any addrinfo that arrives late. That needs two distinct failure texts: no answer within the limit, or the lookup could not start at all. Both still name the host. A non-blocking resolver API would be an alternative, but the platforms don't share one.

For silent peers I'm adding keepalive with shared constants in the header: 10 s idle, 5 s interval, 3 probes, so 10 + 3 × 5, about 25 s. On POSIX I set the per-option values directly. On Windows I try the per-option calls first and fall back to SIO_KEEPALIVE_VALS, where the system chooses its own probe count. Tests should check that a name that never resolves still makes Connect return within the limit. They should also check that a late result gets freed.